A dynamic second-order section's finiteness check currently looks only at whether its double-precision history is finite. A history that has grown past the largest float still passes. Yet it produces an infinite float sample downstream. The check should report such a section as not finite, so callers can catch the blow-up before it reaches the output.

IIR_DynamicSOS keeps its state in double, and ClockProcess hands results out as double, which end up as float samples. A history value can be perfectly finite in double and still overflow when cast, so a check built on std::isfinite of the state lets an unstable section through for as long as its history stays finite in double. The fix is to have IsFinite compare the magnitude of the history against the float maximum, not only against infinity. The helper WithinFloatRange in the implementation already does that comparison against std::numeric_limits<float>::max(), so IsFinite should probably use it on each state term.

For the test, I build a section on the heap with make_unique and give it an unstable design with two real poles at 1.1 via FromRealPoles. I feed it an impulse, then zeros, while the output stays at or below FLT_MAX, asserting IsFinite holds the whole way. Once the output first exceeds FLT_MAX, it must still be finite as a double, and IsFinite must return false. That pins the boundary exactly where the float cast would overflow. I need cfloat for FLT_MAX and memory for make_unique.